The tests for external-trigger runs check two cases only on their own, each on a fresh harness. One is a run stopped while it waits for its trigger, with pre-trigger memory filling. It must say it stopped before the trigger and write no data file. The other is a run that reaches the trigger and transfers the words around it. Nothing checks that, after such a stop, the next run with the same conditions still reaches its trigger and transfers normally. A stop that left stale state behind would go unnoticed.

Today there are two tests. The first uses "sim:pattern=ramp,extdelay=5", sets `TrgMode` to 2 and `PreMemoryWords` to 100, downloads conditions with `kFullChangeMask`, then starts and stops. It expects the `StoppedBeforeTrigger` text, `DataFileNumber` still 0 and the `NoDataFileWritten` status. The second repeats the same setup with extdelay=2, clears the bus log, calls `StartOrStop`, expects `ExternalRunActive` and then checks the transfer around the trigger. Each gets a clean harness, so neither one tests a second run after a stop before the trigger. That sequence is what a user actually does.

I am folding them into one test. It configures once with extdelay=2, does the stop-before-trigger part, keeps the same assertions, then clears the bus log and runs again through to the trigger. Keeping them as two tests and adding a third for the sequence would mostly repeat the setup. I also want the second run to reuse the conditions downloaded once, with no reconfiguring. Moving the first part to extdelay=2 needs a check: the stop in that part must still land before the simulated trigger delay runs out, or it would no longer be a stop before the trigger.

Once both runs share a harness, state builds up across them. `h.ui.Texts()` will already hold the `StoppedBeforeTrigger` message, so any text check in the second part has to allow for it. Whatever the second part expects about the data file number and status must now follow a stop that wrote nothing. It probably should be the first file. Those later assertions still need a look. The bus log is cleared before the second start, so the command checks see only the second run. The merged test should pin down that the stopped first run leaves no file, and that the second run then transfers the words around its trigger.